With a TalixM unit on line, the scope's load-voltage channel (channel 2 by default) stays blank. The TEST page shows the load voltage correctly, say 240 V against a 480 V full scale, but the scope neither shows the value nor plots it. The scope should show the same volts the TEST page shows and chart them, and the export with them, as a percentage of the voltage full scale. That way the live trace matches what the operator reads on the page.

Rule 1 of the TalixM scope mapping fills the sample only when both register 42 and register 50 are non-zero. These units hold 0 in register 50, which is not one of their registers. So the guard always fails, and both Display and Trend are left empty. I don't want to keep the guard and just drop the 50. Display should always be the engineering value of register 10, as the TEST page shows it. Only the trend needs a full scale. If register 50 is non-zero, I keep the existing formula (42 × 50 / 1023), so nothing changes wherever that register really holds something. If it is zero, I fall back to register 42 alone, the voltage full scale the page's gauge uses. If the resulting full scale is still zero, the trend is 0 rather than a division by zero.

The test in the scope-live suite should run through the real TalixM rig. It sets register 42 to 480 and register 10 to 240, waits until the page's session reads 240, and then opens the scope. It checks that channel 2 starts on the load voltage and turns it on with its channel toggle button. Then it waits until at least three new points are stored, with Display at exactly 240 and the last stored value at 50 %. That pins both halves: the volts as displayed, and the percentage that goes to the chart and the export.